The direct session writer, writeSessionJsonText, should print the float settings (distance, density, groove, tension, moodBlend) and the composition plan values (tension, motion) in their short form, such as 0.85, rather than as widened doubles. The JSON tree that sessionToJson builds for the report should still carry the widened doubles, and both outputs must keep describing the same session.

These settings and plan fields are single-precision floats. Widened to double, a value like groove 0.85 reads 0.8500000238418579, which is noisy and not what was set. I want the text writer to print the shortest form that reads back as the same float, as the existing WritesFloatsShortAndDoublesWhole test describes for floats generally. The line writer's appendValue only knows plain reals, arrays and objects, so I plan to teach it to recognise a small JsonFloat object from the tree-building code and write its value with appendJsonFloat. It should apply the same finite check and message as the double branch. The tree that sessionToJson returns keeps its widened doubles, so writeJsonLine of that tree still prints 0.8500000238418579 for groove.

Once this lands, the two outputs no longer match byte for byte, even for a default SessionState. So the exact-equality check on the default state has to become the same difference() comparison the randomized loop already uses, which expects an empty result. A new test sets density to 0.3, marks a result, and sets the plan tension to 0.7. It checks that the direct text contains each short value with its neighbouring delimiter. It also checks that the tree's line still holds the widened groove digits, which fixes the split between the two paths.